The cut-out gets real photographs wrong in ways our generated test scenes never catch. On a street under a grey sky it keeps one house as "the subject". It keeps a cornice strip off a building's front. Among sunlit leaves it keeps the bright leaves instead of the animal sitting there. The generated set only has blue skies, no single-facade views, and no subject darker than its foliage, so these mistakes pass unnoticed. I want scenes of these kinds in the labelled set: the street and the facade must be refused, and the animal must be found.

The scene generator builds every labelled picture from a fixed random generator. `street` draws its sky as a vertical gradient between two hard-coded blues and then lays out houses with windows, roofs and doors. There is `foliage` for dense leaves and `animalHead` for placing a subject. There is nothing that fills the frame with one building's front, and nothing where the backdrop is brighter than the subject. `scenes()` registers subject-free pictures with `none` and subject pictures with `sub`.

Real photographs fail in three ways. A grey, flat sky over houses leaves one house looking distinct enough to keep. A facade's darker cornice along the sky reads as a long thin region that stands out. Sunlit patches among leaves outshine a brown animal. The detector is being tightened elsewhere with strip, sky, outline-edge and "alike texture" checks. I need scenes of exactly these kinds so the tightening is pinned down and cannot quietly regress.

For the grey sky I don't copy `street`. I give it two sky colour parameters whose defaults are the current blues, so existing calls produce the same picture. The grey variant passes a near-neutral gradient of (168,170,174) to (196,198,200). The new `facade` draws a blue gradient, then a beige wall from 0.22 of the height down. It adds a darker cornice band straddling that line and a grid of dark windows, then light texture. The wall filling the frame is the point: nothing there is a subject, and the cornice is the strip I expect to be refused. `sunlitFoliage` starts from `foliage` and adds four clusters of 60 small yellow-green, bright ellipses each. It also draws one thick brown branch across the lower part. The animal head goes at (150,130) with radius 58 in a brown darker than the lit leaves, so the test demands the real subject over the brightest area.

Edge cases matter for determinism. All three new scenes draw from the shared `rng`, and I add them after the existing ones, so earlier scenes keep their random sequence and their labels. The street defaults matter for the same reason: `none-street` must render exactly as before. The windows loop stops before a window would run past the right edge, and a new row starts only above 0.95 of the height, so the last row runs past the bottom edge. The branch uses a round-cap pen whose width scales with height, so it looks the same at any size.

The labelled data under tests/data/cutout probably has to be regenerated from these scenes, and that needs a look. The tests list "animal-leaves" among the subjects that must be kept. They add "none-street-grey-sky" and "none-facade-sky" to the refusals. The new photo test and the benchmark's split of generated and photo goals rely on the same detector changes, and these scenes are the generated counterpart to those photos.

A test should pin down three things. Both new subject-free scenes must fail `cutoutPNG`, `foregroundMaskPNG` and `compose`. "animal-leaves" must be cut out with the same IoU demanded of the other photo-like scenes. No existing scene's expectation may change, which confirms the `street` defaults and the ordering of random draws are preserved.